Long actions such as sending support mail each hold their own scoped guard and quietly return when it refuses. They should all start through one shared activity runner, so that every long action is admitted, blocked and finished by the same rules. The support request form's send is one of the actions to move over.

Right now frmSupport::SendData first checks that no request is in flight and the window is not closing. It then builds a LongAction of kind LongKind::Mail and returns early if that guard refuses. The rest of the method runs inside the guard's scope: the empty-fields check and the actual send. I am replacing LongAction with activity().run(kind, work) everywhere, including frmEmail, frmAdviser, the report commands and SummaryOpt. That puts admission and teardown in one place instead of in each caller's LongAction guard.

For this form the simplest fit is to keep the busy and closing checks in SendData and move the body into a new private sendRequest. SendData then hands sendRequest to activity().run as a lambda capturing this. The header needs a declaration for sendRequest. sendRequest's early returns, such as all four fields being empty, now just end the callable. A test should pin down that a refused Mail activity sends nothing, and that a second press while one is in flight still does nothing.